The CLI test files each keep their own copies of the same helpers. One sets up an environment where LANG alone picks the language, and another splits output into one JSON object per line. The copies are already drifting apart. The CLI tests should share one definition of each, so they all behave the same and new tests don't paste a fresh copy.

Today the fast CLI test defines a `languageEnvironment(lang)` that drops LC_ALL and LC_MESSAGES and sets LANG. The slow CLI test has its own `russian()` doing the same thing with "ru_RU.UTF-8" hard-coded, plus a `jsonLines` that trims the output, splits it at newlines, skips empty lines and parses each one. The slow test's scan check also loops over the lines and parses them inline instead of calling its own helper. The slow test also had private file helpers, but those now come from the update test files, so this file only takes the two CLI-run helpers.

`runCliWith` already lives in this shared file, so I'm moving both helpers here next to it and declaring them in its header, which now needs QJsonObject and QList. I'm keeping the general `languageEnvironment(lang)` rather than `russian()`. Callers in the slow test then probably pass "ru_RU.UTF-8" themselves. `jsonLines` keeps its current behaviour: a line that fails to parse still yields an empty object rather than being dropped, so a count check still catches garbage output. The moved copies have to be deleted from both tests, or the definitions in anonymous namespaces will collide with these at the call sites. The existing Russian-text and scan-order checks are what confirm nothing changed.